The MKDOS-style editor accepts disks whose header counts (live entry count and blocks used) disagree with the catalog, and then edits them. It also treats a file whose recorded length runs past the blocks its entry owns as if it only took those blocks, so adding a file can overwrite bytes that file reads. Real MKDOS disks have such files. Disks with counts we can't explain should be refused untouched, and existing file contents must survive additions.

Right now CheckLayout looks only at the image size, the header's disk size and whether the catalog plus its end mark fits before the limit. The header words at kLiveCount and kBlocksUsed are never compared with the slots, so a disk whose counts mean something this reading doesn't understand still gets edited. I will recompute both from the slots. The live count is every non-deleted slot. Blocks used is kFirstDataBlock plus the owned blocks of live non-directory slots. If either disagrees, the result is UnknownLayout. The second problem is in the end-of-data scan and the hole-fitting check. Both use Start plus Blocks, but a live file's length word can describe more blocks than it owns. So I will add an Extent, the larger of owned blocks and BlocksFor the length, and use it wherever occupancy is judged. Deleted slots keep their plain Blocks. I won't rewrite the owned-blocks field to match, because that would change the header count and the file's entry on disk.

The test builder has to write the real counts, or every built image gets refused. NextEntry should keep offset 030 current, and File should record owned blocks at entry offset 18 and the running total at 032. The sample generator probably wants to go through the editor too. The test should do two things. First, zero the live count and expect UnknownLayout. Second, zero LOADER's owned blocks, adjust 032 so the counts still agree, add a file, and check that LOADER still reads its original 3000 bytes.